The memory file dialogs for saving and loading EEPROM contents always open in one fixed folder. Every other file dialog in the program also ignores where the user last picked a file. Dialogs should open in the folder of the last chosen file, remembered in the settings, so users stop navigating back there each time.

Today MemoryActions keeps a single fileFolder_ that is set from outside. askFileName hands it straight to QFileDialog's save or open call, so the dialog lands in the same place every time, whatever was picked before. The settings are gaining a shared last-folder value that the chart window, the file settings dialog and the report save all use. The memory actions should follow the same rule. I am giving MemoryActions a pointer to that settings string, set by the window, rather than a copied value, because a copy would go stale as soon as another dialog updates it.

fileFolder_ stays as the fallback until anything is chosen. With a null pointer the old behaviour holds. askFileName computes the opening folder with dialogFolder, and after the dialog closes it passes the result to rememberDialogFolder. That call also runs when the user cancels and the result is empty, so rememberDialogFolder probably has to ignore an empty choice; I still need to check that. The chooseFile test hook bypasses all of this. A test through the real dialog is impractical, so the helpers themselves should be tested: fallback when nothing was chosen yet, update on a choice, and no update on cancel.